The settings file is checked before the framework loads it, but only for its size and whether its XML parses safely. A file under the size cap that holds tens of thousands of keys still gets loaded, and the framework's linear key insertion then holds the message thread for seconds. Such files should be refused, and the news store should get the same check.

Right now isSafeToOpen takes the symlink status of the path and accepts it if nothing is there. Otherwise it reads at most maxSettingsBytes with readSmallFile and passes the bytes to isXmlTextSafeToParse. That guards against blocking opens and a recursive reader running out of stack. It does nothing about how many keys the file holds, and the framework adds each key with a linear search, so load time grows quadratically while the file stays under the 1 MiB cap. I want a key cap of 1000: the suite only keeps a handful of keys, and a thousand load in a few milliseconds. I don't want to add key counting inline here. The news store also needs the same rules, so I'll move the whole check into a shared helper, isPropertiesFileSafeToLoad(path, maxBytes, maxKeys), in a PropertiesFileGuard header. Both callers then use one helper. This file stops including PlatformFiles and XmlInputGuard directly.

Tests should cover four cases: a missing file is still accepted; a FIFO or device at the path is refused without blocking; XML with 1000 keys loads; and a file with more keys than that, but under the byte cap, is refused. Nesting at 1000 keys versus 1001 needs a check, since it's probably a strict bound. For the news store, an unsafe file gets renamed to ".unreadable" and the store starts empty.